Tests that drive the program's start-up can stall on a fresh machine: a first-start engine data update window opens and waits for someone to answer it. The start-up tests need to run unattended, behaving as they would on a machine that has already started once.

Today the test fixture writes a minimal engine settings file with one Google entry, then closes the log. Nothing records that this machine has started before. So when start-up loads engine data, it probably treats the run as a first start and brings up the update window, which blocks. Start-up also calls setEngineLoadWindows with its own g_engineWindows every time, and End clears the hook every time. That means anything installed beforehand is overwritten and then wiped.

I want the fixture to set up the "not first start" state the same way a real machine has it. It calls modGlobals::BuildStartupPaths so g_sRegSetting is filled, creates that key under HKEY_LOCAL_MACHINE, and writes a FirstStart date there. I prefer this to stubbing out the window, because it exercises the real check. Alongside it, Main should install its own windows only when no hook is set yet. End should clear the hook only if it is still g_engineWindows. main() then installs the engine and report windows before start-up. A test should pin down that start-up finishes without waiting on any window.